The fake scan-device control used by the scan tests speaks only the old interface. Its plain signals (move finished, images acquired, error) say nothing about which action they end. The real interface now has startScan return an action id, and every end is reported with its source (move, tile, or the board itself) and the action it belongs to. Tests therefore cannot tell a late tile end from a current one, or a board failure from a tile failure. The fake needs to follow the new interface and keep its old signals working.

Tests also need two new abilities. They must be able to hold a start's return, and to hold the lifetime update at the end of a scan.

The fake control emits `moveFinished`, `imagesAcquired` and `errorOccurred` directly from its emitter thread. `startScan` returns a plain `Result`. `runTileAction` ends each tile action with pictures or a failure text, and neither names the action. `abortRunningAction` reports the aborted end as a bare `errorOccurred`. The real board and the Mcu1 fake now carry reports that name their source and action id, and the code under test probably matches a tile end to the action it started. This fake has to feed that path.

I'll route every emission through one helper, `emitReport`. It fires `reported` first and then the matching legacy signal: `errorOccurred` when there is a failure, `imagesAcquired` when there are pictures, and `moveFinished` otherwise. Tests that listen to the old signals keep working, and the scan device can listen to the single report. The Mcu1 fake already has this shape, so the two stay alike.

A tile end goes through `emitTileEnd(id, stack, failure)`. That way the success path, the failure path and the abort path all build the report the same way, and a failure never carries pictures.

Action ids come from a counter under the mutex. The counter only advances when `programScan` succeeds, so a refused or failed start gets no id and comes back as `tl::make_unexpected` with the script's error, or with "Another MCU1 action is still running" when the board refuses it. `runTileAction` takes the id, and `TileAction` records it. `abortRunningAction` reads the id of the last action under the same lock and passes it into the deferred report, so the aborted end names the action the abort hit.

The manual emitters take an optional action where 0 means "the last one started". That keeps the existing calls short. `actionOrLast` resolves the id when the test calls, not when the posted lambda runs, so a later start cannot change which action the report names. `emitTileFailure` is the failure twin of `emitImages`.

`emitError` becomes a board-source report with id 0, and a move's scripted failure becomes a move-source report. A board failure ends no action, and the code under test has to be able to tell these apart.

Two hooks support the tests. `beforeStartReturns(callIndex)` runs after the tile action is set going, just before `startScan` returns its id. The index is taken under the lock when the call is recorded, so it matches the call's position among all startScan calls. A test can use it to hold a start's return while the action's end races ahead. `lifetimeHold` is passed in `updateLifetimeValues`, and the destructor has to release it together with the other holds before `joinAll`, or teardown could hang on a held call.

The tests should pin down the following:
- a tile end carries the id that `startScan` returned;
- an abort's failure names the aborted action;
- `emitImages` and `emitTileFailure` with no action use the last started one;
- a refused or failed start returns an error and creates no id;
- `reported` fires before the legacy signal.